The Gear page (page 6) should work like the other converted pages. One of its radio groups has to be handled by the page itself. Today only a combo box can take a page-level handler. Radio group clicks always go straight to the binder, so the page never gets to react to the chosen item. Radio groups should offer the same per-page override as combo boxes, passing the index of the chosen item.

Right now TablePage lets a page take over a combo box through onComboChange. That stores a comboHandler on the Row. The QComboBox::activated slot looks through m_rows for the matching widget, calls the handler, and otherwise falls back to the binder. For a RadioView, the slot connected to the group's idClicked ignores the id and always calls m_binder.radioGroupClick(key). The Gear page probably needs a radio group whose choice it acts on itself, and nothing makes that possible. I'd rather not add a second, parallel radio-only handler. I'll rename the existing member to handler and the registration to onChange, with the comment saying it covers combos and radio groups. The BikePage call site moves to the new name.

The radio slot will take the int id, do the same suppressed() check that the combo path already does, and use the same row lookup. A custom handler receives the clicked id and then afterEvent runs. Without a handler, the slot keeps calling the binder as before. The handler gets the button-group id, which I expect is the item index; that needs checking. Tests should cover the Gear page in the undo-step and layout checks.